The monitor reads --record and --overwrite twice. The program's command-line handling declares them only so that help lists them and the leftover-argument check lets them through. Then the window scans the raw arguments again with its own small parser to get their values. The two can disagree. The window's scan for --record does not stop at "--", while its scan for --overwrite does. Anything the real parser would treat differently can record to a path the user never meant. The command line should be parsed once, and the window should record exactly what that parse accepted.

Today the program parses its command line in RejectLeftOverArguments, a static function. It builds the parser, declares --record and --overwrite through DeclareOptions, and rejects anything left over with a usage error. It keeps nothing: the comment says the window itself reads --record. The window's recorder does that in CSessionRecording::RecordPathFromArguments and OverwriteFromArguments, which loop over the argument list by hand. The record scan accepts "--record PATH" or "--record=PATH" anywhere and does not stop at "--". The overwrite scan does stop there. So help, validation and behaviour rest on two different readings of the same arguments.

I want one reading. I'll make the parsing step a member function, ParseCommandLine, and after the leftover check store the parser's value of --record in m_strRecordPath and whether --overwrite is set in m_bOverwrite. Both need to be new members of CMonitorApp, and its header needs QString. InitInstance then hands both to the dialog's recording through dlg.m_pRecording->RecordAtOpen before DoModal. That way the path the user typed travels from the parser to the recorder with no second interpretation. Looking the values up needs the same option objects that were declared, so I'll move each definition into a function that returns a reference to a function-local static QCommandLineOption. DeclareOptions then just adds those two. This is simpler than keeping names in sync as strings or re-creating the options. Once nothing calls the hand scanners, I'll delete them from the recorder. The recorder is also being renamed to CWindowRecording, so the include changes to window_recording.h.

Some edge cases. When --record is absent, the parser's value is an empty string. I still need to check that RecordAtOpen treats an empty path as "don't record". Wherever the dialog used to call the hand scanners, probably while it is being set up, must now stop doing so. Otherwise it would arm the recording a second time, or from the raw arguments again. A usage error still returns its exit code before InitInstance runs, so a bad command line never reaches the window. Qt strips its own options before this parse, and the comment should now say that what is left is "ours or nobody's".

A test should show several things. First, "--record PATH" and "--record=PATH" both reach RecordAtOpen with that path. Second, "--overwrite" sets the flag and its absence clears it. Third, anything after "--" is neither a record path nor overwrite, so it comes back as an unexpected argument with the usage exit code and the window never opens. Finally, "--record" with no value is reported by the parser rather than silently ignored.